Today the only way to read a file through the platform layer is to map it whole. Large PNM page files are then mapped or copied in full before their rows are used. I want a way to read a regular file's bytes at any offset, straight into the caller's buffer.

At present the fs header offers fs_MapFile and fs_UnmapFile, which expose the whole file as a MappedFile, along with an atomic whole-file writer. A PNM page whose rows sit raw in the file (PBM, or PPM with a maxval of 255) could be sent straight from disk, row range by row range. But there is no primitive for reading a slice into memory the caller already owns. I am adding an open/read-at/close trio instead of reusing the mapping, so the PNM code can keep a file handle alongside a header offset and pull rows when they are needed.

The open call has to refuse anything that is not a regular file. In that case it closes the descriptor and sets errno to EINVAL. ReadAt must loop over pread to cope with short reads, and it retries on EINTR. A read that hits end of file before len bytes arrive is an error, reported as ENODATA. Close has to tolerate a ReadableFile that was never opened, with fd -1, and reset the struct afterwards. Tests should cover a directory path, a read that runs past the end of the file, and a read that straddles an offset.